The update-cycle benchmark with open dashboard pages does not show what a real dashboard costs. Today the ten page clients run inside the benchmark's own process and share its event loop with the window, so their own work of receiving and parsing updates is counted as the cockpit's. Real browsers are separate processes. The benchmark should have the ten pages connect from another process. It should wait a reasonable time for them to connect, skip with an error if they do not, and clean the process up at the end. This matters now that the dashboard's server runs on a thread of its own.

The benchmark now builds a DashboardWindow that owns a DashboardServer. It calls openPages to create the clients in-process and skips if pageCount() is not ten. Then it runs cycles 10 ms apart, in which the lamps change every cycle and the remainder of each period pumps processEvents. Because the pages live in the same event loop, the time spent handling their WebSocket messages lands inside the measured window time. The server is also being split: DashboardServer becomes a plain server on its own thread, with listenOn, publish and the actionAsked signal. A Dashboard type wraps it and keeps the cockpit-facing constructor, start() and pageCount(), so the benchmark has to move to Dashboard as well.

I want the pages in a separate process, as browsers are. I'll start a helper program through QProcess, naming its path with a GLIMROW_BENCH_PAGES definition, probably supplied by the build. I'll pass it the dashboard's port and the count "10". Keeping openPages and only moving the server to its thread would still leave the client cost in this process, so I'm choosing a process over that. The helper program and the build wiring for that definition still need to be written or checked.

Connection is now asynchronous from outside, so I can't check pageCount() right away. I'll loop on processEvents with WaitForMoreEvents and a 10 ms cap until pageCount() reaches ten or 5000 ms pass, and skip with the existing message if the count isn't exactly ten. pageCount() is going to be an atomic in the server, safe to read from any thread, and that is what makes polling it here sound. In the zero-page case no process starts. At the end I'll kill the process and wait for it to finish, so that no stray clients outlive the benchmark or keep the port busy. A skipped run returns before that, and QProcess's destructor probably handles that case, though it's worth a look.

The comment should say the pages are another process and that the cycle still lets events run. There is nothing to unit-test in a benchmark. What matters is that the ten-page variant really connects within the wait and reports "10 pages", and that the no-page run is unchanged.